The F1 settings screen and the F2 records page on the title read the keyboard directly, not through the game's input source. A demo therefore neither records nor replays these keys, and playback can drift out of step. Screen-key presses should be recorded and replayed like Escape. Demos made before this should still play.

Today SettingsLayer reads F1 through a hooks_.keyDown callback, and AwardsLayer reads F2 through a recordsKeyDown_ function. Both go straight to the window and bypass platform::InputSource. The demo recorder records only escapeDown and readMouse, so these reads never reach the demo file. A recorded session that opens settings or records from the title replays without them. I want the screen keys to be a virtual on InputSource, with a default of false and a ScreenKey argument, so that every layer asks io.input. The demo recorder and player wrappers then override it. This is better than adding more callbacks beside the demo, because it follows the path Escape already takes.

DemoRecorder::Input records each query through writer_.screenKey. DemoPlayer::Input takes a ScreenKey event and fails if the game asked for a different key. For a first-version demo it returns false without taking an event, because that game never asked. QuitAwareInput and the SDL input also need to forward the new virtual. Tests should pin down three things: round-trip recording, a key mismatch reporting out of step, and an old demo reading every key as up.